The out-of-memory death test for a refused join's summary checks that freeing work arrays takes no memory while kept large blocks are stored. It does not cover the other thing the engine does at that free: give back blocks it has kept too long. A host that calls again after a pause meets that path under memory pressure, and nothing checks that the free still takes no memory then. The test should put the engine and the C library heaps into that after-a-pause state before each limited call.

Today the summary scenario runs a warm-up RQ7NonCubeSum, deletes its table, touches the stack, drains the ring, and then for each of three limits runs the summary under an RLIMIT_AS set to the address space in use minus 0, 16 or 64 MiB. The warm-up leaves the kept blocks in place, but they are always fresh, so the release only ever stores another block. It never reaches the branch that lets go of blocks kept too long. That branch can fail in the same way: if letting go allocates anything, the free fails when nothing is left.

I drop the warm-up and, at the top of each iteration, advance a kept-block clock shift through SetKeptClockShiftForTest. The shift adds six seconds' worth of nanoseconds on top of the one before, so blocks kept by the previous iteration look old at the next free. I also call malloc_trim(0) so the C library's heaps have handed their free pages back, as they might have in a host that has been idle a while. That way the limit falls on a process with no slack. Because the clock shift and the kept-block machinery come from the engine's memory layer, the test now includes foundation/zpk_memory.h. The comment above the constants should say that neither keeping a block nor giving back old ones may take memory.

The shift accumulates rather than being set to a fixed value, so each iteration moves the clock forward again. The failure count and the pass condition stay as they are: the call either reports out of memory or succeeds, and the host lives. malloc_trim needs malloc.h, which still needs a check. A related release-path test elsewhere now records a throw in a flag and checks it outside the refusal scope, so that the test's own code does not allocate while everything is refused. I keep the same discipline here.